Keys typed during a disk wait can be lost from the one-a-frame replay. The host reads standard input and window keys only in its own pass, so when the wait ends the queue may still be empty, and one-a-frame taking stops before those keys arrive. Every key typed during the wait should be taken afterwards, one per frame, as the stage shows each effect.

When step_in_disk_wait sees the wait end, it restores the message line if it still shows the wait's words and sets keys_one_a_frame. At that moment the keyboard queue holds only what the host has already pushed. The host reads stdin and pumps its window inside its own pass, so a pass that finds the queue empty ends the one-a-frame mode before the keys typed during the wait reach the queue. Waiting on some later pass would not fix this. The console needs a way to ask the host to read its inputs right now, outside a pass. So I am adding an optional take_input hook to RunHooks, null by default so hosts that leave it unset are unaffected. I am also adding a platform::take_host_input wrapper that calls the hook only when a machine is installed and the hook is set.

The real host will force stdin_may_hold_keys, read stdin, and pump the window if one is shown. The test Rig needs keys that arrive late, so I am adding type_at_host. Those keys are handed over at the second poll after typing, or when take_input is called. A test should type at the host during a disk wait and check that every key is taken, one per frame, after the wait ends.